There are two near-identical "value or why not" wrappers. The host's Result carries a Failure reason, and the core's Noticed carries a user-facing Notice. They are separate copies that have drifted apart. Noticed lacks ok(), value() and a non-const operator->, so a fix or feature added to one has to be remembered in the other. I want a single result template whose failure payload can be either a Failure or a Notice. Existing callers of Result and Noticed should keep compiling unchanged, and asking a result for the wrong kind of failure should be a compile error.

Today Result<T> holds a std::optional<T> plus a bare QString m_reason, built from a Failure by taking its reason, with a hand-written Result<void> specialization. In the notice header, Noticed<T> and Noticed<void> repeat the same shape around a Notice. Noticed has only the bool conversion, operator*, a const operator-> and notice(). Nothing ties the two, which is why their surfaces already differ.

I'll give Result a second parameter, Why, defaulting to Failure, so every existing Result<T> spelling means what it did. I'll store the whole Why rather than flattening it to a string, so a Notice keeps its style and whatever else it carries. The void case becomes a partial specialization over Why. Noticed then shrinks to an alias, Result<T, Notice>, in the notice header, which now includes the result header. To avoid a cycle, the result header only forward-declares Notice, which is enough because nothing there needs Notice complete until a Noticed is actually instantiated. I considered making Noticed a subclass, but an alias keeps exactly one implementation. I also considered a generic accessor only, but reason() is used widely, for example in the audio conversion path through opened.reason().

The accessors are why(), which works for any payload, plus reason() and notice(). Each of the last two is guarded by a static_assert on the Why type. Since members of a class template are instantiated only when used, calling reason() on a Noticed, or notice() on a plain Result, fails at compile time with a readable message instead of an obscure member lookup error. On success the stored Why is value-initialized, so reason() still gives an empty string for a Failure, and a Notice is default-made. The Notice's default state probably needs a quick check to confirm it reads as empty. [[nodiscard]] stays on both templates.

Callers of Noticed get ok(), value() and the non-const arrow for free, and since the name is unchanged they should need no edits. Tests should cover the following. Result<int> and Result<void> still carry a reason on failure and an empty one on success. Noticed<int> and Noticed<void> return the stored Notice intact. The bool test matches ok() in every combination.